Every statement the engine sends through a locally attached library is translated from its dialect into the back end's SQL from scratch, even though the engine sends the same few statement shapes over and over with only the literals changing. That work adds to the cost of every statement. Translation should happen once per statement shape for an attached library, and repeat calls should reuse it with their own values. Results, changed-row counts and errors must stay exactly what they are today. The statements should also still be translated correctly when a library is re-attached or its settings change.

Today LocalSqlObject keeps a single sql::TranslateOptions in options_. AttachLibrary overwrites it with the flavour, the target backend and the owners {lib.owner, "dbo"}, and Execute calls sql::Translate(text, options_) before handing the result to db_->Execute. So the whole pass pipeline runs again for each call. The fix is a sql::TranslationCache from the dialect layer. It is built from a TranslateOptions, translates each shape once with the literals lifted out, and binds the literals on execution. Execute becomes translation_->Execute(*db_, text).

The cache has to belong to the library, not to the object, because its translations are only valid under one set of options. I keep a std::map from library index to a unique_ptr<TranslationCache>. When a library is attached I build its options locally and reuse the existing cache only if cache->options() equals them. Otherwise I replace it, since a changed owner or flavour would leave stale shapes behind. translation_ is a raw pointer to the attached library's cache. AttachLibrary clears it along with db_ at the start, so a failed attach leaves nothing dangling. Execute already returns early when db_ is null, and that check probably also covers translation_, because the two are set together at the end of a successful attach. This assumes translations_ is never pruned while translation_ points into it. The options also gain schema::NonNullIntegerColumns(), so the NOT IN to NOT EXISTS pass can apply. That matters for equality checks, because it is part of the options the cache compares.

Tests should run the statement corpus twice, once through the cache with literals bound as parameters and once as a plain translation without the non-null columns. Both runs must return the same columns, rows, changed-row counts and errors. New corpus shapes should cover NOT IN with aliases and OR, exact-name LIKE lookups, and escaped brackets. A benchmark should measure the cache against translating every time.